When a parameterized range test fails, gtest prints each RangeCase as an opaque byte dump, so it is hard to tell which case broke. Failure output should name the case in readable form, making failures in the table-driven range tests quick to diagnose.

The range tests are driven by RangeCases(), which builds a vector of RangeCase values over fixtures such as kParaDoc, kTableDoc and kNestedDoc. Each case already has a name field. gtest only knows how to print a parameter type if a printer exists for it. With none defined for RangeCase, it falls back to a hex dump of the struct's bytes, and that dump says nothing about which scenario failed.

The simplest fix is a PrintTo overload for RangeCase that writes c.name to the stream. It has to sit in the same namespace as RangeCase so gtest finds it through argument-dependent lookup. I am not adding an operator<<, because that would affect code beyond the tests. A custom name generator for INSTANTIATE_TEST_SUITE_P is a separate option. It is probably still worth doing, but it only changes test names and not how the parameter itself is printed in failure messages. Test behaviour does not change, so no new assertions are needed. The check is that a failing case shows its name.